When a converter or raw import cannot create the output layer because the layer is too big for a raster layer file, the user only sees "Unable to create the output file". The message should say why: the layer is wider or higher than 2147483647 samples, or it would need more than 2 GiB.

In RunConverterOn, a layer that is out of range, or that CreateLayer refuses, produces either layerFailed's text or the layer's failure. ReadToRdp's CreateFailedText then falls back to FileCreationProblem, which only looks at the file's place and so says nothing about size. The writer already has MakeShape and FreshFileSize, and FreshFileSize compared against kRDPMaxFileSize is exactly what decides whether the offsets fit. So I'll add a function beside them that returns the reason as text. It takes long long dimensions, so it can report width or height above INT_MAX before narrowing. Negative values are clamped to zero. When MakeShape gives no shape, the function returns empty, because that is not a size problem.

The runner computes this reason and hands it to layerFailed, which gains a reason parameter. Without a layerFailed, the runner appends the reason on its own line after l.failure. ReadToRdp uses the reason in place of FileCreationProblem when it is not empty. Other converters that set layerFailed probably need their signatures updated. Tests should check two things: the exact 2 GiB message for a 50000×50000 raw window, with no output file left behind, and the exact width/height message for the ASCII grid that is too large.